Code written against the MFC-style device context cannot measure text or fill a rectangle with a solid colour in our Qt-backed layer. Both calls are missing today. Ported drawing code, such as custom-drawn controls that size labels and paint highlighted backgrounds, fails to build or cannot lay itself out. Both should work as they do on Windows: GetTextExtent(const CString&) and FillSolidRect in its rectangle and x/y/width/height forms, taking a COLORREF.

Today CDC offers TextOut but no way to learn how big that text will be, and no solid fill. The painter sits in m_pImpl->m_pPainter and may be null, so both new calls have to cope with that. For the extent I build a QFontMetrics from the painter's current font and its paint device, so the result matches what TextOut draws on that device. The width is horizontalAdvance of the converted string and the height is the font height. With no painter it returns 0 by 0. GetTextExtent is const, so I only read the painter.

For FillSolidRect, the rectangle form forwards to the x/y/cx/cy form as right minus left and bottom minus top, which keeps the right and bottom edges excluded. Empty or negative sizes do nothing. When the DC belongs to a window, I route through PrepareWindowPainter, as the window drawing path does elsewhere, so the coordinates land in the right place. The colour is split with the new GetRValue, GetGValue and GetBValue helpers, which means the constants header has to gain those helpers and RGB. A test should fill a rectangle in a known colour, then check its inside pixels and the excluded edge. It should also check that the extent width grows with the text and is zero without a painter.